The panel offers two label modes for its pads, note names (ドレミ表示) and digits. Users who play from the computer keyboard cannot see which key plays which pad. They want a third label mode, reachable from the View menu, that shows each pad's main keyboard key: 7 8 9 / U I O / J K L on the note pads, "Spc" on the sharp pad and "M" on Clear. The labels should stay on a pad while it is held down. The choice should be remembered across restarts. Switching back to ドレミ表示 should restore the note names and "Clear".

At present a pad's label comes from the key table, and the table only knows the solfège and digit modes. The Clear pad always reads "Clear" and the sharp pad always reads "＃". The keyboard mapping lives in a local PadOfKey switch in the key-handling file, with bare pad numbers 8, 9 and 10. Nothing else can ask which key belongs to a pad, so the label code has no way to print it. I want the mode to be a keyset value of 2 next to the existing ones. The label for each pad should come from the same key-to-pad knowledge that dispatch uses. If I hard-code a second list of strings, it can drift from the real bindings.

The pad numbering also needs names and geometry in the layout header. That means the count of note pads, a sharp pad index, a Clear pad index and a rectangle for each pad. The panel test can then take a pad's screen region without repeating coordinates, and the mouse tests being added elsewhere can find a pad under the cursor. The Clear label becomes mode-dependent as well, because in PC mode Clear shows "M" and not "Clear".

In this panel test I want to pin down what the user actually sees. After ID_VIEW_PC and a repaint, I check several pads: the top-left pad, the centre pad, the bottom-right pad, sharp and Clear. Each pad's region should equal the pad picture copied from m_bitmaps with the expected label embossed by EmbossPadLabel in m_font. I build the expected image the same way the panel paints, so the comparison is exact and not approximate. One edge case matters here. When 'M' is pressed on the keyboard, Clear switches to its sunken picture and must still read "M", embossed sunken. Finally, ID_VIEW_DOREMI must bring back "ド" on pad 0 and "Clear" on the Clear pad, which shows the mode is fully reversible.